The Item Creator window has no way to save an item to a SPHERE script file or to read one back. It also throws away unsaved work without asking when the user closes it. Users want to keep and reload their items and not lose edits by accident.

The prompts interface, `UserPrompts`, offers four things today: a message, a yes/no confirm, and open and save file dialogs. `frmItem` is getting a Script menu with Open and Save As, a Copy button, and a check on close. That check needs a three-way answer for unsaved changes: Save, Discard or Cancel. A plain confirm can't carry the third choice. Reading a script file can probably turn up more than one item, so the user also needs to pick one entry from a list. I'll add an `UnsavedAnswer` enum and `askUnsavedChanges`, and a `chooseOne` that returns an index or -1 on cancel. Closing the box counts as Cancel, so nothing is lost by accident.

The file dialogs need to start in a remembered folder. I'll document that a `fileName` ending in a separator means "start in that folder". The `<QStringList>` include goes in for the new signature. `ScriptedPrompts` has to implement both methods and record them as new prompt kinds. When nothing is queued, it answers Cancel and -1. Tests should pin down those defaults, the recorded entries joined by "|", and that Cancel keeps the window open. The real Qt implementation probably needs the same two methods, which still needs a look.